The simulated HID devices each carry their own copy of the plumbing needed to appear on the machine. The firmware touch device and the memory-backed device each define a private bus struct, hold a PnP device node, and implement a minidriver with its own read queue, report backlog and feature-request dispatch. The two copies can drift apart, and a third device would need a third copy. Each device should declare only what is particular to it: its report descriptor, its attributes and how it answers feature reports. Plug-in, unplug and report delivery should behave the same for every device.

Today FirmwareHidDevice keeps a reference to the Machine, a shared FirmwareHidBus holding the controller pointer, product id, a mutex, a deque of pending reports and the WDF read queue, plus a raw DeviceNode pointer. The source file defines its own service name, hardware-id prefix and a kept-report limit. FeatureRequest unpacks the HID_XFER_PACKET and routes report ids 0x03, 0x55 and 0xAA. Drain pairs queued reports with pending reads. MemoryHidDevice repeats the same pattern with MemoryHidBus. This duplication is the problem.

I'll have both devices derive privately from a shared HidFunction base. Each overrides ReportDescriptor, Attributes and a Feature(reportId, span, get) hook that returns whether the device answered, so the packet handling and the NTSTATUS mapping live in one place. I'm keeping inheritance private so callers cannot reach the hooks. The device node, bus and queueing move into a HidFunctionPlug member. That member has to be declared last so it is destroyed first, which pulls the device out while the controller still exists. Otherwise a read or feature request could touch a dead controller during teardown. With the device node held by the plug, the separate Machine reference is no longer needed. The destructor becomes an override. productId_ stays on the device so the 0x55 DriverRecords check still works. MemoryHidDevice's ReportDescriptor stops being static, so any callers that used it as static probably need a look.

Tests should pin that attaching still binds the driver and creates collections, and that features 0x03, 0x55 and 0xAA still answer. They should also check that Unplug and destruction leave IsPlugged false without crashing while reports are queued.